Once a point is captured, the diagram gives no way to reach it again. A click on the picture always captures a new point, so the only way to select an existing point is through the table, and the only way to correct a badly placed point is to delete it and capture it again.

Users want two things. A Ctrl+click near a shown marker should select that point and its table row without capturing anything or marking the document modified. Dragging a marker should move its point, with the marker and the table value following the mouse, the point kept on the picture, and the whole drag undone in one step.

Today the diagram's image gadget reports a drag only as its start: a press, moves and a release produce a single GADGET_DRAG_START and nothing more. The application never hears where the pointer went or where the drag ended. Clicks also arrive without the modifier keys that were held. The existing double-click test treats Ctrl with the left button as though it were a right click, so it is probably being read as the contextual click. The test driver's clickGadget cannot hold modifiers either, and it has no way to press, move and release in separate steps. None of the behaviour I want can be expressed, let alone tested, until the toolkit and driver carry that information.

The cause is therefore partly in the toolkit. Ctrl+left has to reach the application as GADGET_LEFT_CLICK with SHORTCUT_CONTROL attached to that event only. A drag has to report its start, every move and its end in image coordinates. The marker side then needs a lookup from a position to the nearest shown marker within a small radius, then to the cell that owns it. I am sizing that radius to about a marker, 5 pixels, so that a click between two neighbouring points still tells them apart by distance.

I considered letting a plain click on a marker select it instead of capturing. But a plain click is how points are captured, and capturing right next to an existing point is legitimate, so picking belongs behind Ctrl. A drag is different: a press on a marker followed by movement cannot mean "capture here", so it can go unmodified. A drag that starts away from every marker must do nothing at all.

For undo, a drag should be one step, not one per move event. Otherwise Undo would walk the point back through every pixel of its path. Picking must make no undo step of its own. The test proves this by picking several times and then checking that Undo still removes the last capture, which restores the bare pixel at (100, 230).

Several edge cases come with this. A hidden marker cannot be aimed at, so picking returns nothing when markers are toggled off, even over a point. A Ctrl+click far from any marker keeps the current selection rather than clearing it. When the user grabs a marker slightly off centre, the marker should keep that offset rather than jump under the pointer. A drag that runs past the picture must clamp the point to the edge, at x 0 and y equal to the image height minus one. The test also checks that the table value follows the point: with this calibration it reads 250 minus the displayed y.

In the marker tests, clickGadget needs a modifiers argument, and the new pressGadget, moveInGadget and releaseGadget helpers drive a drag through the real event path. I will also include the window header so I can check isWindowModified. The tests will cover picks on, beside and away from markers, asserting the selected row and column, the table gadget's state, the unchanged table rows and the unchanged modified flag. They will cover picking a hidden marker, and a three-step drag that checks the displayed position, the fill colour under the marker and the table text at each move. Undo is checked twice: once to bring the point back and once to remove the prior capture. The last test covers a drag off the markers and a drag beyond the picture.